When the batch preview command cannot write its PNG output (for example, disk full or unwritable destination), libpng prints its own English error on stderr alongside our Italian message. The user should see only our localized error text, with no stray library output.

Right now batchPreview opens a QSaveFile and hands it straight to image.save as the device. When the underlying write fails partway through, libpng notices and writes its own English diagnostic to stderr before returning failure. Our Italian "Impossibile scrivere il file PNG" message then follows it, so the user gets mixed-language noise. The fix is to separate encoding from writing. I encode the image into a QByteArray through a QBuffer, where a write cannot fail for I/O reasons, and then write the bytes to the QSaveFile myself. Any write failure then surfaces through QSaveFile and SystemErrorText::ofFile, and libpng stays silent.

An empty byte array means the encoding failed, so I treat it as an error too. I compare the return of file.write against png.size() to catch short writes, and I keep the flush and commit checks. A test should force a write failure and assert that stderr contains only the localized message.